Several preset test files each carry their own copy of a "find preset by name" helper and a "favourite names" helper. Some copies take the manager's lock and some don't, and the variants differ slightly. The tests should share one definition of these lookups so they behave the same everywhere.

Right now the processor user-files tests define findPreset and favouriteNames, and both hold manager.getLock() while walking manager.presets. The favourites fixture has its own static find and favouriteNames that skip the lock. The user-presets fixture has a find that also matches on kind. That makes three near-copies. I'll move one version into the presettest namespace of the shared preset test support, declared in its header. findPreset gets an optional kind: a name-only lookup and a name-plus-kind lookup are the same loop, so a single function with std::optional<int> defaulting to std::nullopt covers every caller. Both helpers keep the lock, since the processor tests probably need it and it costs nothing elsewhere.

For callers, the processor test file includes the support header and qualifies its calls with presettest::. The favourites fixture drops its statics and calls findPreset. UserPresetsFixture::find becomes a thin forward with the kind. favouriteNames must keep list order, because the existing expectations depend on it.